The message box cuts long texts: anything wider than the default rectangle loses ink at both edges. Several new messages are coming, including "Invalid IP address!", "Firmware file too large (at most 100000 bytes)!", "Firmware file without image!", "Connection to Matrix lost!" and the question "An upgrade is running. Close anyway?". Each must appear whole and centred, wrap to two lines where needed, and stay clear of the picture. A general question should offer Ok and Cancel with Cancel focused, and it must not offer "No longer remind", because that choice would also silence the factory-reset question.

Today TextRectangleChosenByTheText maps each known message to a text rectangle. Anything else falls back to the default of 100 to 220. The test case "A rather longer text than the default rectangle holds" expects that narrow rectangle. The centring check even excuses a text that is "cut at both edges", so today's expectation accepts a truncated message. That was tolerable while long texts were rare. Now the firmware page, the TCP link and the upgrade-close path are gaining messages of their own. The size-limit one and the lost-connection one do not fit 100 to 220 on one line.

I want the dialog to pick the wide rectangle, 50 to 320, for these texts and for any long unknown text, and to wrap onto two lines. "Invalid IP address!" is short and keeps 100 to 220. The present test would pass even with a cut text, so I have to tighten what "shown properly" means, not just add cases.

The test should require the ink to be whole, not only centred. Each side margin must be at least 2 pixels. The pixel rows 60 and 99 across the rectangle, probably its top and bottom bounds, must carry no dark pixel, since a clipped second line would touch them. With the text now reaching further left, I also check that the picture's geometry ends left of the leftmost ink. A wider rectangle could otherwise run under the icon. The existing checks stay: more than 20 dark pixels inside, none outside, and a margin difference of at most 4.

For QuestionLayout, the factory-reset question today shows "No longer remind". The close-during-upgrade question is a question too. If it inherited that checkbox, ticking it could silence the factory-reset prompt as well. So any other question shows Ok and Cancel, hides IDC_NO_LONGER_REMIND, and puts focus on Cancel, the choice that loses nothing. The test opens the close question and pins exactly those three facts.